The repaint delay, meaning how long the view waits after a change before painting it, can only be set in the INI file (MISC, RepaintDelayMS). It has no control in the preferences sheet. Operators should be able to see and edit it on the General page. Clicking OK should save it and apply it to the running view, the same way the keyboard and mouse settings are handled.

The General page currently builds two groups, keyboard and mouse, from KeyboardMousePrefs. Shown() collects the widget values back into that struct, and OK writes them and pushes them to the running core. The prefs struct appears to already carry repaintDelayMs, and settings::REPAINT_DELAY_MAX_MS exists as a bound. So the missing pieces are a widget on this page and the round trip through Shown(). I would not add a separate page or a slider like the threshold ones. A delay in milliseconds is a plain integer with a unit, so a QSpinBox in its own "Screen" group is the right control. It ranges from 0 to the max, shows an " ms" suffix, and has a tooltip about the tradeoff between a quicker picture and repainting bursts more often. Changing the value must call SetModified(true), like the other controls do.

The header needs a QSpinBox forward declaration, a BuildScreen helper, the member pointer, and a RepaintDelay() accessor for tests. Zero must be allowed, since it is the lower bound. The existing General settings test should check that the page starts at the current value (101 in the fixture), set it to 0, press OK, and then assert two things: MISC/RepaintDelayMS reads "0", and the bitmap's RepaintDelay() is 0. Whether the apply path already forwards the value to the bitmap still needs a look.